Reading a genesis allocation in blocks fails today whenever a single account is larger than the budget's blocks. That happens with contracts that carry huge storage maps, and in that case the caller falls back to reading the whole file in order, losing the bounded-memory reading. Such an account should still be read in blocks. Its storage should be handed to the receiver piece by piece as it is read, so memory stays bounded, and readers that cannot stream storage should keep today's behaviour.

Right now UnmarshalJSONInBlocks cuts the allocation into blocks and gives each block's accounts to AllocStreamReceiver::Take. If one account does not fit in the largest block, the whole read fails and the caller reads the file in order. In practice the account that outgrows the blocks is almost always a contract with a giant storage object. Its nonce, balance and code are small. So the fix is to read that one member on its own and hand its storage over as it goes, rather than raising the budget.

I am adding a nested StorageStream to the receiver interface. Take receives runs of key/value slot pairs in file order, with zero values included and a later slot for the same key counting over an earlier one. End receives the account without its storage (Storage empty) along with its member number, so the receiver can order it among the others. Either call returning false ends the read as a fault. TakeLargeStorage is virtual with a default that returns nullptr, and a null stream means the file is read in order as before. That keeps existing receivers unchanged and lets only the streamed root builder opt in. Everything runs on the reading thread, which keeps the stream simple. I need <utility> for std::pair.

The doc comment on UnmarshalJSONInBlocks should say that only an account too large for reasons other than its storage still fails. Tests should build an account with many slots in every text form, with zero values, repeated keys and escaped digits, and with the nonce before the storage and the balance and code after it. They should check that the resulting root equals the one from the ordinary in-order read.